Every screen handler that shows a message box has to remember to check straight afterwards whether its screen is still loaded, because a timer or another click can unload it while the box is open. Every button and timer on the quant screen also wraps its handler by hand so that the tables an event changes are saved once, at its end. Both are easy to forget or get wrong on a new handler. I want one shared way to ask the candidate something that reports when the screen went away, and the once-per-event saving applied everywhere without per-control wrapping.

Today frm_quant wires every button's onClick and Timer1's onTimer through data::inOneEvent. The reason is that an answer and the shuffle of the next choice can both change a bank, and each table should be written once, at the end of the click. After each platform().messageBox call except the one in cmdexit_Click, the handler tests loaded() and returns if the screen is gone. That pattern appears in endForEmptyBank, cmdConfirm_Click, Timer1_Timer, cmdpause_Click and cmdexitsection_Click, and the same shape is repeated in frm_verbal and frm_summary. Each copy is a small chance to forget the check, or to read the answer before checking.

I fold the box and the check into one Screen helper, ask(), which returns a ui::Reply. It gives the button pressed, or ScreenGone if the screen was unloaded while the box was open. Then each site becomes a single comparison. OK-only boxes test for ScreenGone and return. Yes/No questions test for Reply::Yes, which also covers ScreenGone, so cmdexitsection_Click keeps its old meaning: it returns if the screen is gone or the answer is not Yes. I prefer this to keeping messageBox plus loaded() under a lint rule. Making the helper return a reply type with a gone state makes the check part of reading the answer.

The inOneEvent wrapping comes off the quant buttons and timer, and off the verbal ones too. That is only right if the shared event path wraps each delivered event itself. The new delivery API, app.deliver, looks like where that belongs, but I still need to confirm that it, or whatever dispatches onClick and onTimer, really opens the one-save scope. Otherwise clicks would start saving tables more than once.

cmdexit_Click in frm_quant stays on platform().messageBox on purpose. The candidate asked to leave, and that holds even if the time ran out and the screen unloaded while the box was open. So a Yes must still reach app::discardAndEnd. I move the comment above the call and say plainly that this is the one question asked outside ask(), because its answer outlives the screen. Elsewhere the order of restoring state is unchanged. In cmdConfirm_Click and cmdpause_Click, g_quant_secs is restored from saved_secs only after the box, and only if the screen is still there. In Timer1_Timer the interval is set to 0 only after the check. endForEmptyBank can run during load at question 1, before activation. startSection still runs first, and ask must behave correctly there too.

frm_summary's Image1, Image3 and Image4 handlers change to the same form. The verbal screen's section-over, bank-exhausted and confirmation boxes change too. The summary file's switch to appDir().write probably comes from a separate app-directory change that lands with this one.

Tests should pin down two things. First, deliver runs a handler only where the candidate could reach the control. It should report no control, no screen (for a hidden screen or one never made), disabled, or hidden, including a control inside a hidden picture box. Mouse moves should still reach a disabled control. Second, ask returns the answer normally. It returns ScreenGone when a timer unloads the screen while the box is open, and afterwards the screen is no longer loaded.